After saving an edited row, the recordset shows what was typed rather than what the database actually stored: counters, defaults and values as the columns keep them. Today it fixes this only with an extra read of the row after every update. The stored row should come back with the write itself, cheaply and consistently.

Right now `Recordset::update()` builds the UPDATE with `RETURNING` and only the row identity. It reads that identity, runs the statement to completion, and copies `m_edit` into `m_store`. Then it calls `rereadRow(m_pos)` to pick up what the database really stored. That costs a second query per update, and it can also see a different state than the write produced. The better fix is to ask for the stored base columns in the same `RETURNING` clause. I get them with `baseColumnList(&stored)` and append them after the identity. When that list is empty, I append nothing.

The identity sits at statement column 0, so the stored values begin at column 1. That is why `RowStore::setFromStatement` needs an offset parameter, defaulting to 0 so current callers keep working. I copy the edit values first and then overlay the returned columns. Columns that `baseColumnList` leaves out keep the edited value. The statement must be read before `run()`, so `run()` moves after `setFromStatement`. A test should check that a defaulted or coerced column shows its stored value after update without a reread. It should also cover the empty-column-list case and check that a conflict still keeps the pending edit.